Reading a large file into the table is slower than it should be. As records fill the freshly reserved block, the reader waits while the system zeroes each new page. For reads that keep the whole file, that cost should come off the reader's time.

Today `FileStorageRows` takes a large block from `os::allocate_large` and backs it only `kBackAhead` beyond the records written, so the reader itself pays for every page it touches. I could back the whole block up front in `reserve`, but that still spends the reader's time, only earlier. It would also make a narrow time window or a records-only read resident for room it never fills. So I back the rest of the block on two threads, from `backed_` to `bytes_`, each taking alternate `kBackAhead` pieces so the written records catch up with backed ones soon. This happens only for large blocks with plenty left, and only when `apply_params` sees the full time range.

If a thread cannot start, or `os::back_now` fails, the records fall back to backing as they go. The threads write nothing to the object's fields. They hold a raw pointer, though, so `release`, `relayout` and `end_read` must join them first. A `std::thread` member also makes the class non-copyable, and I still need to check that nothing copies or moves it. A test should confirm that a full read gives the same records. It should also check that a windowed read's anonymous resident memory does not grow to the whole block, which is why the benchmark measures `RssAnon`.